Today the cost of handling one line grows with whatever the client sends, not only with the line's length. A line of up to 64 KiB can hold a great many commands or very deep headers, and an unmatched header is tried again with shorter paths. I want that cost to stay small and fixed. A line with more than 64 commands, or with a header of more than 12 nodes (counting the path it continues), should be refused whole with error -223, and none of it should run. A mnemonic longer than the language allows should simply name no command.

The parser already caps a line at kMaxLineBytes. Within that cap, though, nothing bounds how many commands a line holds or how deep a header gets. A header without a leading colon continues the path of the command before it, so depth can pile up across a line. When a header does not match, it is tried again with shorter paths down to the root. Because lookUp and Pattern::matches take a whole ParsedCommand, each retry probably means building or copying a command just to try a different node list. That work scales with nodes, mnemonic length and command count, all chosen by the sender.

I will count the commands in one pass before building any of them. That pass also finds invalid bytes and unclosed strings. An invalid character, an open string, more than kMaxCommandsPerLine commands, or a header deeper than kMaxHeaderNodes then turns the whole line into that single failure. A syntax error keeps its current meaning: the commands before it run and none after it do. Pieces that hold only blanks should not count as commands.

For the retries, I would rather pass a header as a span of HeaderNode than copy ParsedCommand. So matches and matchFrom gain a span form, and CommandTable::find does the same. The session can then reuse one buffer for the shorter header. A mnemonic longer than kMaxMnemonicLetters (one more for a common command) can be treated as undefined before anything is copied. The undefined-header detail also needs bounding so it never exceeds what an error text holds.

Tests should cover:
- 64 commands accepted and 65 refused with -223, with nothing run.
- A header at the depth limit accepted and one beyond it refused, including depth that comes from the inherited path.
- An unclosed string refusing the whole line.
- A mid-line syntax error still letting earlier commands answer.
- An overlong mnemonic reported as an undefined header.